In the HTML report, the hydrograph charts for the critical storm group should come first and carry a visible mark, so a reader finds the governing storms at once. Axes should also stop showing a flow unit when the input tables state none, because a guessed unit can mislead.

The report already charts critical representatives first within a group, and an existing test checks that. What no test pins is the order of whole groups in the hydrographs section, and whether a group's heading is marked. The chart code probably takes its axis text from the caller: the line chart accepts either "Q (m3/s)" or a bare "Q", and the box plot accepts "Peak Q (m3/s)". So the report must pass a bare label when the tables give no unit, rather than fill one in. I should check where the report builds that label and make sure nothing there defaults to a unit.

The test should use the default sample shape, whose mid-length storms are critical. After the hydrographs heading, the first h3 must begin with the ● mark. The "Q100_60min_TP*.out" heading must exist and come before "Q100_30min_TP*.out", even though 30min would sort first by name. The sample tables state no unit, so the page must not contain "Q (" anywhere.